The archive window and the statistics window each let the user pick a draws archive. Each one has its own copy of the same steps: open the file dialog, read the file off the window thread, report a read error or an invalid archive, remember the folder, and take the file name. Each also builds the same "name: N estrazioni / prima / ultima" text and keeps its own "no archive loaded" caption. Any fix to one copy can miss the other. Both windows should share one behaviour and one wording, with the summary text fixed by a test.

Today `StatisticsWindow::ChooseArchive` and `ArchiveWindow::ChooseArchive` run the same sequence. They call `context_.files.FileDialog` with `OpenArchiveRequest(state.ArchivesFolder)` and stop on an empty path. They call `ReadArchiveAwayFromWindow` and stop if it was cancelled. They send a nonzero `errorNumber` to `ReportError` and show `kInvalidArchive` plus the reader's error when `!reading.Ok()`. Only after all that do they set `state.ArchivesFolder` to the path and take the draws and `FileNameOfPath(path)`. The two `ShowArchive` methods also build the same summary string inline. Each file defines its own copy of `kNoArchiveText` and `kInvalidArchive`. The duplication is the problem.

I plan two shared pieces. The first goes next to `DrawLabel` and builds the summary from a name and a vector of draws, so it can be tested without a window. The second runs the whole choose-and-read flow against the context and a parent widget. It returns an optional result holding the draws and the name, and it handles every failure itself, so callers only check whether they got something. I prefer this to returning the raw `ArchiveReading` and leaving the error branches in each window, because those branches are exactly the copied part. With this in place `kInvalidArchive` lives in the shared flow. The archive window no longer needs `dialogs/report_error.h`, and the statistics window should get the same check. Both `ShowArchive` methods still use `kNoArchiveText` when nothing is loaded, so that caption has to move somewhere both files include, probably the shared helper's header. I still need to confirm where it ends up.

The order of steps has to stay the same. The folder must only be remembered after a successful read. In the statistics window, `CancelCount()` must still run after a good archive comes back and before `ownDraws_` is replaced, because the counting thread may still be reading the old draws. A cancelled dialog or a failed read must not stop a count that is running. The summary reads `draws.front()` and `draws.back()`, so it requires draws that are not empty. I will say so in the header comment. Both callers already skip the summary when there is no archive, so they keep that guarantee.

The test should check the singular "1 estrazione" with the same label used for first and last. It should also check the plural "2 estrazioni", where the first draw has no date and falls back to "estrazione 1", and the last draw shows a date and a number, such as "02/01/2026 n. 7". That fixes the exact separators and newlines both windows will display.